Creating a data folder on a network share such as \\server\share\Data fails today. Directory creation walks up toward the share root, and no one can create that root. Folders under a UNC share, or any path whose ancestors can't be made, should be created whenever the folder itself can be.

Right now makeDirectoryPath returns true straight away only when the path is already a folder. Otherwise it recurses into parent() first, and only if that succeeds does it call platform::makeFolder on the path. For \\server\share\Data the recursion reaches \\server\share. That root is a folder the client cannot create, and if isFolder doesn't report it as existing, makeFolder fails there. The failure then propagates down, so the leaf is never attempted even though creating it directly would work.

So I'll try the folder itself first. If it is a folder or makeFolder succeeds, return true. I only climb when that fails. I stop with false when the parent is empty, equals the path (a root), or already exists, because in that last case the failure isn't about a missing ancestor. Otherwise I create the parent recursively and retry the folder. Tests should pin parent() on drive roots, UNC shares, bare names and non-ASCII paths, since the recursion depends on parent() terminating at a fixed point.